The same ASCII-only lowercasing loop is written three times: once in a helper private to the allow-list code, and twice inline in the status-page code, for the host name and the Accept header. Make one shared lowercasing routine that both places use, so the copies cannot drift apart.

Right now `AsciiLowered` sits inside the anonymous namespace of this file. It builds on `AsciiLower`, which turns 'A' through 'Z' into lower case by adding 32 and leaves every other byte as it is. In the other file, `HostNamesThisMachine` and `AsksForStatusPage` each fill a std::string byte by byte with the same ternary. That is the same rule, so replacing those loops with a call leaves their behavior exactly as it is. I move `AsciiLowered` out of the anonymous namespace so it sits next to `TrimSpace`, and I declare it in the header in namespace ZYL.

`AsciiLower` itself stays private, because no caller needs the single-character version. I am not using std::tolower, since it depends on the locale and can mishandle negative char values. A test should check that only A–Z change: digits, ':' and ']', bytes at or above 0x80, and the empty string must pass through unchanged. It should also check a mixed-case "TEXT/HTML" Accept header and a mixed-case host.